The expected-output literals in the fit file tests do not follow the layout the rest of the test file uses. The settings-file test spells out one field per literal line, and the results-table test wraps its literal awkwardly, splitting a single table row across two pieces. This makes the tests long, uneven and noisy whenever the formatter touches them. Reflow both expected strings into fuller lines within the project's line-length limit, so they read consistently. The bytes each test expects, and so what the tests check, must stay exactly the same.

Two tests compare generated text with a hand-written expected string. WritesTheLayoutExactlyAndReadsItBack checks CurveFittingSettingsText against a literal built from many adjacent string pieces, mostly one field per piece: "Max number of steps whilst curve fitting :   40\n", then the step-size line, then each parameter block and the measurement block. ResultsTableReportsTheBestIteration checks CurveFitResultsText against a literal passed as the second argument of EXPECT_EQ, where the first parameter row is cut after the "last value" column and the "best value" cell "  2.000000e+16\n" sits alone on the next line.

Nothing here is a behaviour problem. The issue is layout. The one-field-per-line style makes the settings test about twice as tall as it needs to be. The split row in the results test hides the fact that it is one table line. Both look like leftovers from a narrower wrapping rule. The project formatter probably now allows longer lines and would reflow them anyway.

My plan is to pack the pieces into fuller lines, breaking only where the column limit forces it, and to keep every character of the concatenated result unchanged. I could instead split on logical boundaries, such as one piece per parameter block, which the blank-line markers in the text seem to invite. But that would fight the formatter and produce very uneven line lengths. Filling lines to the limit is what a formatter keeps stable. For the results test I move `text` onto its own line after `EXPECT_EQ(`, so the literal starts at a shallower indent and the full parameter row, ending in "  2.000000e+16\n", fits as a single piece.

The main risk is changing the expected bytes while moving text between pieces. Adjacent literals concatenate with nothing in between, so each "\n" must stay attached to the field it ends, and blank lines must survive as "\n\n". That matters around "Stop criterion for Chi square :   1.00000000e-07\n\n" and before each "Curve fitting parameter" and "Measurement to be fitted" heading. The fixed-width spacing, such as "start value = actual value :    1" with four spaces and "logarithmic variation :  1" with two, has to be copied exactly. So do the tabs in the results rows and the quoted labels like \"layer 1\" and \"nihil\". I will check each reflowed literal by reading the joined text against the old one field by field, not by eye on the line breaks.

No other code needs to change. The functions under test, the read-back half of the first test, and the later assertions are left alone. That includes InitialiseCurveFitRunTime followed by the expected failure message "No curve fitting calculatieons done: nothing to save or to show !", misspelling and all. Other test files may get the same reflow, but that is a separate question from these two literals.

The tests should keep pinning down exactly what they pin down now: the byte-exact settings layout for an Example() fitter with nMeasurements set to 1, and the results table that reports iteration 1 with Chi square 2.5e-01 as best. If both tests still pass against the unchanged production code, the reflow has kept the expected strings identical. A mistake in a newline or a space would show up at once as an EXPECT_EQ mismatch.